Many tests check which run-time error a call raises, and each one writes its own try/catch with an ADD_FAILURE or FAIL for the case where nothing is thrown. Some files keep their own private errorOf helpers that differ in form. The Form1 check that Item rejects missing indices is one of these. I want every such test to check the raised error code in one consistent, short way.

The Form1 test loops over the indices -1, 18 and 32767. For each it calls picball.Item inside a try block, calls ADD_FAILURE with the index if nothing is thrown, and otherwise checks that the caught toolkit::RuntimeError carries ControlArrayElementMissing. Several other test files use the same pattern. A few of them have local errorOf functions that return ErrorCode::InvalidCall when nothing is thrown, which reads oddly next to tests that really expect InvalidCall. I plan one shared errorOf in testing_support. It takes a lambda and probably returns an optional code, so "nothing raised" is simply a value that fails the comparison.

In this file I include the shared header, keep the includes in alphabetical order, add using testing_support::errorOf, and reduce the loop body to a single EXPECT_EQ that still streams the index. That way a failure still shows which index went wrong. The test should still fail when a call does not throw and when it throws a different code. The local helpers in the other files go away, and the one in the split tests is renamed so it doesn't clash with the shared name.